In the 順番クリック game, the two extra settings are captioned with English placeholders ("digitCount", "orderMark") instead of the Japanese words users see. Anything built from the game definition then shows those placeholders. The captions should read 桁数 and 順番, as the other games' captions do.

OrderGame::definition() sets the first element of each extraFields entry, its caption, to "digitCount" and "orderMark". The defaults and choices ("2" with 1–3, and "小" with 小/大) are fine. Only the captions are wrong. The other games are being fixed the same way. TreasureGame becomes "コマ数", and LampGame becomes "コマ" and "色ごとの数を表示". Their views then read extraFields.value(n).caption for the accessible name and, beside the combo boxes, for the label text as well, so the definition becomes the single source of that text. If OrderGame's captions stay in English, any shared code that shows or stores captions will show the placeholders for this game.

I am changing only the captions and leaving the defaults and option lists alone. I still need to check whether OrderGame's own view hardcodes "桁数"/"順番" and should read them from the definition too. I also need to check whether captions are used as keys in the per-game settings file, because then settings saved under the old names would be lost. A test should pin both captions to 桁数 and 順番.